Several test sources no longer match what the project's configured code formatter produces, so every format check or editor save leaves unrelated whitespace noise around these tests. In the chart-window tests, the pie-chart construction calls that take an inline lambda and the long expected-slice comparison are laid out differently from the formatter's output. Other test files have the same drift in trailing-comment alignment and in how chained data-row streams wrap. The test sources should be exactly what the formatter emits, with no change at all to what any test checks.

Each pie-chart test builds a TPieChrt1 on one line, passing m_prompts, m_holdings, a lambda that returns a fixed total string such as " Total: 4,510.00", and m_globals. The formatter does not keep a call with an inline lambda on one line. It breaks right after the opening parenthesis and puts all the arguments together on the next, indented line. The expected-slice QCOMPARE in pieShowsOneSliceAPerRow is hand-wrapped in the middle of the QStringList. The formatter instead puts shownSlices(w) on the first line and the whole parenthesised list on the second. That tells me the column limit is wider than the current wrapping assumes. This is layout drift, not a behaviour problem.

I could hand-tune the lines, wrap the awkward spots in format-off markers, or change the configuration so lambdas stay inline. Hand-tuning gets undone the next time someone saves. Format-off markers spread exceptions through the tests. Changing the configuration would reflow code far beyond these tests. So I accept the formatter's output as it is, even where the lambda layout looks a bit odd, and keep the configuration as the single source of truth.

The same pass touches other test files, and it has to run over all of them so the tree ends up consistent. In the chart-data tests, the colour-name table's column alignment shifts by a space, trailing comments after addColumn lose their extra padding, and QTest::newRow chains re-wrap around the operator. In the ledger tests, chains of plain string literals each go on their own line. In the list-command tests, the first literal stays beside newRow, or alone on the next line when the row name is long, and the rest join the following line, and a path expression that was split now fits on one line. I leave all of these to the formatter and do not adjust them by hand.

The risky points are places where whitespace is not neutral. The comparison's QStringList must stay inside its extra parentheses, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments. String literals must not change, including the leading space in " Total: …" and the colour suffixes such as "#000000 out". Data-row names and column order must stay the same, so the data-driven tests still pair each row with the same values.

Nothing new needs testing. What I want to pin down is that the existing suites compile and pass as before, with the same rows, names and expected values. I also want the formatter, run in check mode over the test sources, to report no differences, so this drift cannot quietly come back.